The test file for the file form covers what a plain SQLite reader finds in the engine's files and the rewriting of old files that name JETTEXT without losing a row. It also carries a sort test: an ORDER BY on text beyond ASCII (umlauts, ß) falling back from the index's order. Its header comment says it covers where the engine puts Jet's comparison and order into its statements. That is another subject. The file should keep to the file form and its rewriting, and its header should say only that.

Right now the header's last sentence promises tests of where the engine puts Jet's comparison and order into the statements it runs, since the files no longer carry them. The only test that answers it is sortFallsBackOnTextBeyondAscii. It copies px_4x_b.mdb, adds rows to person under one pers-nr and checks an ORDER BY on fam-name. The cases are ASCII only in index order, an umlaut placed last in index order, and ß sorted among ss. It also checks that every row comes back once, so a sort that gave up wrote nothing. None of this concerns the schema a plain reader sees or the JETTEXT rewrite the rest of the file checks.

I'll delete the test and its _data function, and cut the header down to what the file does cover. I won't move the test into a new home here. The business-list tests already have a data-driven placesBesideLowerCase, which now also has the "umlaut inside a place" row, so the fallback to Jet's order for text beyond ASCII is exercised there.

Some coverage may go with it. The ß-among-ss ordering and the "a sort that gave up wrote nothing" row count may not be checked anywhere else. I still need to look at the other sort tests for that. If they are missing, a row can be added to the place data set rather than kept here. The remaining tests of this file need no change: the last one still compares everyRow of the copy with the rows before.